When I save a remote document, the upload overwrites the file on the FTP server even if someone else has changed it since I downloaded it, and their edits are lost silently. The save should notice that the server copy changed since my download or last save and write over it only when I agree.

Right now the host interface's DownloadFile and UploadFile move only bytes. The document window keeps no record of what the server file looked like when it was read, so an upload has nothing to compare against. The fix is to carry a stamp of the remote file through both calls. DownloadFile fills it in. UploadFile takes it by reference, compares it with the server's file before writing, and updates it afterwards. The remote overload of LoadFile gets a stamp parameter so that a freshly opened window starts with the stamp from its download. I default that parameter so callers that have no stamp keep compiling.

The question of whether to overwrite belongs in an allowChanged callback the document supplies. Baking a dialog into the main form would be wrong because the timed save must answer no without asking. The upload runs on the transfer's thread, so in the main form I marshal allowChanged back with a blocking queued invoke, as allowDirect already is. A refusal from the user should end quietly rather than show an error, so I probably need a distinct "declined" error that RunTransfer catches and swallows.

Every implementer of the interface has to follow the new signature, including the test fakes. Tests should cover three cases. An unchanged server file saves without asking. A changed one saves only when allowChanged says yes. An unknown stamp writes without comparing.